NoteFind reads its tempo, note value, time signature and program from the command line. It checks them and, on a bad tempo or note value, ends the process right there inside the run function. That means the argument handling can only be exercised by running the whole program. We want to be able to call NoteFind's argument reading on its own, from tests and fuzz harnesses, and get back either the parsed values or the error message. The program's visible behaviour must stay the same: the same defaults, the same "Missing arguments" notice, and the same error text and exit.

Right now runNoteFind does everything inline. It fills a ScoreArguments with argOr for positions 1, 5, 7 and 8, and takes the note value text from position 3. Each missing position gets a default and is added to a missing string. If that string is not empty, it prints the "..Missing arguments take the defaults" line. It then parses the tempo and note value with parseLenientDouble and calls fatalError if either one is not a finite positive number. Because of that fatalError, no caller can look at the parsed arguments or at a rejection without the process ending.

I'm moving the reading and checking into a free function, parseNoteFindArguments. It fills a parameters struct holding the score, the missing list, tempo and noteValue. It returns false and writes the message into an error string instead of exiting. TrackJoin is getting the same treatment with parseTrackJoinArguments, so the two programs will match. I considered having the parser print the missing-defaults notice itself, but then tests and harnesses would write to stdout. So the parser only records the missing list, and runNoteFind prints it.

The order matters. The old code printed the missing notice before either positivity check could exit, so a run with a bad tempo still reported the defaults first. To keep that, runNoteFind calls the parser, prints the missing list whatever the result is, and only then calls fatalError on failure. The error strings stay word for word the same, including the trailing newline. The note value is checked after the tempo, so when both are bad only the tempo error appears. Afterwards I bind score, tempo and noteValue as locals, so the rest of the function doesn't change. I also need to declare NoteFindParameters and the new function in NoteFind's header, alongside runNoteFind, the way the TrackJoin header declares its own.

A test should cover several cases. With no arguments, it should get the defaults 120, 128, 4, 4 and 1, return true, and have a non-empty missing list. Zero, negative, non-numeric, infinite or NaN text for the tempo or the note value should return false with the exact message. When both are invalid, the tempo message should win. Valid values should come back unchanged in the parameters struct.